Digit-only fields built by the local digitsOnly helper cut a number that the program sets if it is longer than the digit limit. They also refuse a paste whole when it would pass the limit. A value set by code should be shown whole, while typing and pasting stay limited to digits and to that many of them.

Today digitsOnly calls setMaxLength(digits) and installs a QRegularExpressionValidator matching \d{0,digits}. QLineEdit's maxLength also applies to setText, so a longer value set by the program is truncated. The regex validator rejects any over-long edit, so a paste that does not fit is lost entirely. The project already has TypingLimit, which limits only user edits. Its Apply now takes an optional character class, so I can route digitsOnly through TypingLimit::Apply(field, digits, "\\d") and drop the validator include. I won't patch the regex or keep maxLength, because neither can tell program text from user text. The TV-details IMDb field and the linear time setter get the same treatment.

Edge cases: a program-set text over the limit may be shortened but must not grow. A paste with a non-digit is refused whole. A too-long digit paste keeps what fits. Tests should cover these cases and where the cursor ends up after a paste.